When a deleted file is recovered from an exFAT volume, the reader looks for free clusters after the file's first cluster. Today the first such file makes it record every free, readable cluster on the whole volume, and it keeps that list. On a large, mostly empty volume this costs a great deal of memory and a full bitmap sweep, even when the file needs only a few clusters. The reader should gather only the clusters each file needs. It must return the same clusters as now, and a run of many deleted files should not slow to a crawl.

Right now `FreeClustersAfter` fills `freeClusters_` the first time it is called. It walks every cluster from 2 to `clusterCount + 1` and keeps each one that is neither in use nor unreadable. Later calls use `upper_bound` past `first` and copy up to `count` entries. The lookups are cheap, but the vector grows with the number of free clusters on the volume, which on a big, near-empty disk can be enormous. The sweep is also paid up front even if the file wants a handful of clusters.

I'll replace the list with a `NextFree(from)` walk that returns the first free, readable cluster at or after `from`, or 0 when none is left. Zero is never a valid data cluster, so it works as the end marker. `FreeClustersAfter` calls it repeatedly from `first + 1` until it has `count` clusters or runs out. I do that sum in 64 bits so a `first` near the top cannot wrap. Walking the bitmap from scratch for every file could repeat work over long stretches that are fully in use. So I keep a bit per block of 4096 clusters, marking blocks known to hold nothing free and skipping them afterwards. That takes one bit per 4096 clusters instead of one 32-bit entry per free cluster. A block is marked only when it was scanned from its own start and nothing was found there. A scan that began mid-block proves nothing about the part before `from`. The last block can be short, so its end is clamped to `last + 1`, and `from` below 2 is raised to 2. The header loses `freeListReady_` and `freeClusters_` and gains `fullBlocks_`, the block size and the declaration of `NextFree`.

Tests should check that the result matches the old list-based answer for various `first` and `count` values. They should cover a `first` in the middle of a block, a cluster count that is not a multiple of the block size, a `first` past the last free cluster (empty result), and repeated calls once blocks have been marked full.